Models that have more than one bone are always treated as skinned. Their geometry is never moved onto the origin, and their framing is stretched to take in the origin. Most files, though, carry a single motion whose keys only hold the rest pose. Those models are really static, yet they render off-centre or poorly framed, and the library may cull them because their origin is off screen. The choice should depend on whether some motion actually moves a bone, not on how many bones there are. Static models should then be centred and framed tightly, and animated ones left as they are.

Today `CentreOnOrigin` returns early when the geometry already sits within its own radius of the origin or when `m.boneCount > 1`. `FitView` uses the same bone-count test to widen `lo`/`hi` so they include the origin. Bone count is a poor proxy for "animated". Many files carry several bones and one motion whose keys are zero translation, zero rotation and unit scale. Those models skip centring, so the library can cull them for having their origin off screen, and their framing gets padded toward an origin they never move about. The reverse case also matters. A model with one bone whose motion does move it would be recentred today, and that shifts the geometry away from the point the bone turns about.

I want one predicate that both places share. It walks the bones, clamping `boneCount` to between 0 and `MODEL3_MAX_BONES` so a bad count cannot index past the array. It reports movement if any track has more than one key, or if any single key differs from the rest pose. Treating any multi-key track as moving is deliberately conservative: a track of identical keys would still keep its geometry, and that costs only some framing slack. I am assuming a zero rotation means the rest orientation in this key format; that probably holds, but I should confirm how rotations are stored. An empty track contributes nothing.

Both comments need rewording so they speak of models that move bones rather than "skinned" ones. The motion render test should check pixel positions that depend on the geometry staying put: the rest edge, the unchanged frame 0, the full offset at frame 20, and a mid-motion frame. A further test could cover a multi-bone model with rest-only keys and geometry off its origin. It should come out centred and tightly framed.